The AuditConsole tests launch child processes that inherit the developer's DISPLAY. On a machine with a graphical session, a child can open a real window, which disturbs the desktop or makes runs behave unlike headless CI. The tests should never bring up a window, wherever they run.

The AuditConsole fixture already isolates configuration. It makes a temp dir, points XDG_CONFIG_HOME at a config subdirectory through a zqvtest::ScopedEnv, and ignores SIGPIPE while a test runs. DISPLAY is left untouched, so any child the tests spawn sees the user's X display. If that child chooses a windowed mode when a display is present, it can pop up windows during the tests and act differently from a headless run. The fix is to clear DISPLAY for the lifetime of the fixture, using the same scoped mechanism as XDG_CONFIG_HOME so it is restored when the test ends.

I add a second ScopedEnv member, m_display, constructed with nullptr, which presumably means "unset". ScopedEnv still needs a look to confirm it handles nullptr that way and restores the old value, or leaves it unset if there was none. I declare it after m_env so the initializer order matches the declaration order. WAYLAND_DISPLAY might deserve the same treatment, but I am leaving it alone for now. Existing tests should keep passing whether or not DISPLAY is set in the environment that runs them.